The login window reports its outcome by writing into shared station state: it sets the chosen customer and a "logged in" flag, and its callers read that flag afterwards. Changing customer from the main window has to clear the flag before showing the window and then set it back when the window is closed, only to tell a closed window from a real login. The window should instead simply give back the customer who logged in, or nothing when it was closed, and its tests should check that result rather than shared fields.

Today `submitLogin` runs when the "登入" button is clicked. It refuses with "选择客户再登陆" when no customer is chosen, and leaves the window open on a wrong password. On success it writes `station().customer` and sets `station().loggedIn = 1` before closing the dialog. `showLoginWindow` returns nothing. `startStation` clears `loggedIn` first and quits if it is still 0 afterwards. `changeCustomer` clears it too, then puts it back to 1 when the window was closed. On a real change it empties the photo list, the current index, both main-window lists and the shown photo before it calls `showCustomer`. The flag has become a return value carried through global state, and every caller has to reset it first.

I want `showLoginWindow` to return `std::optional<std::string>`: the customer on success, `std::nullopt` when the window closes without a login. I'm splitting the button's logic into a pure check, `checkLogin`, that returns the customer or nothing and shows the same messages. The button handler stores that result into a local that `showLoginWindow` owns and passes to `createLoginWindow` by reference. Capturing it by reference is sound only because the dialog runs modally inside `showLoginWindow`, so the local outlives every click. I'll note that next to the connect. I prefer this to keeping `loggedIn` and tidying its resets, because the reset dance is the actual problem.

The login window also stops reading `station().photoRoot` to list customers. It asks the station session for its customers instead, and `startStation` and the tests set the photo root through that session. `startStation` keeps the root in a local, still handles an empty setting the same way, then hands it to the session and calls `showCustomer(*customer)`. `changeCustomer` reduces to calling `showCustomer` only when a customer came back. That means `showCustomer` must now take the customer and clear the previous customer's lists and photo itself, before it refills them, so a hot key arriving mid-listing still finds nothing stale. I need to check that it really does this. The command-driver helper `openStation` should reset the session and go through the same `showCustomer` path instead of filling the lists by hand.

The edge cases stay as they are: a wrong password keeps the window open with an empty, focused box and allows unlimited attempts. No chosen customer is refused before the password is read. An unreadable password file lets nobody in. Esc and the close box close without a login. In each of these the result must be empty. The "退出" button still calls `quitStation`.

On the test side, the fixture's `show` records the returned customer in a member, `loggedInAs`. That needs `showAndRun` to take a `std::function<void()>` instead of a plain function pointer, since the lambda captures `this`. The fixture's `SetUp` resets the session and sets the photo root through it.

Assertions on `station().customer` and `loggedIn` become checks that `loggedInAs` equals the expected customer, or is empty. The wrong-password test no longer needs to seed a previous customer "李四" to prove nothing was overwritten. An empty result inside the loop says the same thing. The test that sets the root without its trailing separator should now read it back through `photoRoot()` and still expect the full `root`. I need to confirm where that separator is restored in the new session code, probably in the setter.